Three places in the test and benchmark code, the face-step benchmark, the process-tool test and the face-step test, each serialise a landmark model and write it to a file by hand. Writing a model file should be one shared test utility, so these copies stop drifting apart.

Today BM_FaceStep builds a default ModelFileContents, serialises it with testing::serialiseModel, and writes it through fopen, fwrite and fclose to a per-process path under /tmp. It never checks whether fopen returned null. The process-tool test's writeMeanFaceModel repeats the same steps. The face-step test's writeModel does it again through std::ofstream. The benchmark also holds a static LandmarkModel from defaultSizedModel(), which looks unused here; I still need to confirm nothing else in the function refers to it before I drop it.

I'll add one function next to serialiseModel in the model_file helpers. It takes the contents and the path, writes the bytes, and returns the path so callers can return or pass it straight on. It skips the write when fopen fails, so a failed open shows up later as a model that won't load. Choosing the path stays with each caller, because the three locations differ. The face-step test then no longer needs fstream, and the header needs string. A small test should check that the file's bytes match serialiseModel and that the path returned is the one given.